Opening a logged item in the readings table is slow and memory-hungry for long recordings. Today every reading of the item is turned into a full record object and kept alive for as long as the item is on screen, even though only a few dozen rows are ever visible. With millions of readings this takes a long time before the first paint and can use a lot of memory. The table should show even very large items quickly, with memory that does not grow with the item's length. Live growth, row deletion and clearing must keep working as they do now.

Right now the table model keeps a vector of record pointers, `rows`, one per reading. `setRecords` copies a whole list into it and `append` adds one row at a time. The owner of those records is the item view code: when an item is shown it builds a `DmmData` for every reading and keeps them all in `shownRecords`. So the model is cheap, but only because something else pays for every reading up front. The cost grows with the recording, not with the screen, and that is the real problem. The chart is fed the same way, so I expect it needs the same treatment elsewhere.

The item already keeps its readings in a compact `ReadingStore`, and the store can build a record for any index on demand. So I want the model to hold a `std::shared_ptr<const ReadingStore>` and build records only when `data()` asks for a cell. I could rebuild a record on every `data()` call, but the view asks for each visible cell and each column separately, so that would repeat work. A small cache keyed by reading index fits better, with `RecentRows` set to 512: enough for the visible rows plus some scrolling margin, and a fixed bound on memory. `built()` looks up the cache and inserts on a miss. The cache owns its entries, and the reference it returns is used right away by `cellText`, so eviction later is not a problem.

Row removal complicates things, because once rows are deleted, row numbers stop matching reading indices. Copying the store is not an option. Instead I keep a list of spans, each a first reading index plus a count, and `readingOf(row)` walks the spans to map a row to a reading. `removeRows` cuts the range out of any span it touches, and may split one span into two. `rows` stays an int for Qt, and `taken` records how many store readings the model has taken in so far. When the store grows, `setReadingCount` extends the last span if it ends exactly at `taken`. If the last span ended earlier because rows at the end were removed, it starts a new span instead. Counts that are not greater than `taken` are ignored, and so is a call when there is no store. The span walk is linear, but spans only multiply when the user deletes rows, so that seems acceptable.

Some edge cases need care. `show` with a null or empty store has to give zero rows and no spans. `clear` has to drop the store and empty the cache, not only the rows, so no stale records survive. `show` must empty the cache too, because cached reading indices belong to the old store. An item that is emptied and refilled gets a new store. That is why the view side should compare store pointers and redisplay, rather than just raising the count.

`record(row)` can no longer return a borrowed pointer, because nothing owns a record for long. It now returns a `std::unique_ptr<DmmData>` built fresh, or null when the row is out of range. Every caller of `record` still needs a look for the new ownership. The header also needs the cache, span and store members, and a destructor defined out of line so the forward-declared types can stay incomplete there. `ItemViews` drops `shownRecords` and passes the store to the model and the chart.

A test should pin down the row-to-reading mapping after removing rows from the middle, the start and the end, including a removal that splits a span. It should check that appending after a removal at the end maps new rows to the right readings. It should also cover the row range in the insert signal, empty and null stores, and that `clear` followed by `show` of a new store shows the new store's data and no cached records from the old one.